The source tree is not formatted consistently. In the tab control and the range control classes, accessors, setters and the user-action handlers are crammed onto single long lines. Some of these lines hold several statements or a whole lambda body. Other files break lines in their own ad-hoc ways. I want these files brought into line with the project's formatter style, so that running the formatter leaves nothing to change and reviews show real edits instead of whitespace churn. Behaviour must stay exactly the same. This is layout only.

Today `TabControl` and `RangeControl<Kind>` write almost every member as a one-line function whose body calls `read`, `write` or `change` with a lambda. One of those lambdas holds several statements. `setRange` sets `minimum`, sets `maximum` through `std::max`, and re-clamps `position`, all on one line. `userChose` and `userMoved` each put a setter call and a guarded handler call side by side. In `RangeControl` there is also no blank line between the `using Base` alias and `public:`. None of this is wrong, but it is not what the formatter produces, so any touch to these classes drags in unrelated reflow.

The cause is hand formatting that drifted from the configured style. The same drift shows up elsewhere. Some long conditions and calls run past the column limit. Some short functions are split when the formatter would join them. A constructor initializer list is spread one per line. A test file has an unsorted include. So the right scope is a formatting pass over the affected files, not a local touch-up of one class.

I'll take the formatter's output as it comes rather than hand-tune it. Its choices are probably driven by rules I shouldn't fight. It splits one-liners whose body contains a lambda with braces, even short ones like `current()` and `mirror()`. It keeps plain one-liners like `setMaximum` and `copyHandlersFrom` on one line. It puts one statement per line inside multi-statement lambdas. It inserts the blank line before the access specifier. Hand-packing these back, or wrapping them in formatter-off regions, would just be undone or become clutter the next time someone runs the tool. Accepting the result keeps the tree idempotent under the formatter.

The main risk is accidental semantic change while text moves around, so I want to re-read the reflowed bodies with care. Several things must survive untouched:
- The 1-based bounds checks in `caption` and `setCurrent` must still read `page >= 1 && page <= size`.
- `caption` must still return an empty string out of range.
- `setRange` must keep its order: minimum first, then `std::max(minimum, maximum)`, then clamping the position into the new range.
- `setPosition` must still clamp.
- Lambda captures must stay as they were, `[&]` where parameters are used and `[]` where not.
- `userChose` must still pass `current()` to `onTabChanged`, not the requested page, so a rejected page reports the unchanged current tab.

In the other files the same care applies to the split conditions and the packed initializer list. Reflowing `Stream`'s initializers must not reorder them, because `length_` reads from `decoder_` after it has been moved into. The include reorder in the stream token test only moves a test-support header among the others. That should be harmless, though the includes are worth a quick look for any order dependence.

Nothing functional needs to change alongside this. What pins it down is twofold. Running the formatter again over these files should produce no further edits. Whatever tests already cover the tab and range controls, and the other touched files, should pass unchanged. That shows the pass was layout only.